The fault-injection test for loading a voucher into its grids is too lenient. When a statement is refused and the operator passes over the failure, each loaded line is matched to the clean load only by its key, the first cell. That tolerates lines with missing or wrong cell values, a known fault in a helper. The test should instead require that every loaded line is exactly as a clean load writes it: every cell present, lines in order and never twice. A line built from a value that was never read must fail.

Today the test counts the clean load's statements with an `EnesimaSentencia` that accepts everything and keeps the grids from that run. It then refuses each statement in turn under each answer. When the result differs from the clean grids, it walks the loaded lines and searches the clean grid, starting after the last match, for a line with the same text before the first '|'. The comment gives the reason: a helper passes over its own failure, so a master value may be missing from the line. That fault now has to count as an error, not be tolerated. The companion posting test is being tightened the same way. A failure that is passed over has to fail the operation, and a successful one must equal the clean result exactly.

So I replace the key match with a plain `std::find` of the whole line, after `desde`. I keep the ordering and the no-duplicates logic: empty lines are skipped, the walk breaks on the first miss, and `desde` moves past each match. The failure message now says "not whole, twice, or out of order". I don't compare whole grids, because a refused statement may still legitimately leave fewer lines. What is required is that each line shown is complete and correct.

The clean count also has to measure only the load. I call `InicializaGrids` before installing the counter, so the grid layout statements fall outside it, much as the posting test now sets the counter only after the engine's construction. I also pass the explicit arguments to `Carga` for the clean run. The refused runs probably use the same arguments, which is worth checking so the statement indexes line up. The test then fixes two things: with retry, the grids equal the clean ones; otherwise every non-empty line appears whole and in order.